The test helper that keeps the plugin's shared segment private to a test run is set up as a segment directory under the effect_test namespace. It should instead be a segment namespace under testsupport. Tests still on the old helper, like the editor notices test, need to follow so they keep building and stay isolated.

Right now the editor notices test includes testsupport/PrivateSegmentDirectory.h. Its SetUp calls effect_test::UsePrivateSegmentDirectory() before creating VelmarStratum and initializing it with the host context. The fuzz harness does the same before it builds its static effect, and its comment gives the reason: loaded states may join groups, so the shared segment must stay private to the run. The helper is being reshaped around isolating a segment namespace rather than a directory. It is also moving into a testsupport namespace that matches its header location, which effect_test never did. This file therefore has to change its include and its call in step.

I am only renaming what the test depends on, and the call stays in the same place. It must still run in SetUp before new VelmarStratum() and initialize(), since the isolation has to be in place before the effect touches the shared segment. I will keep no alias for the old name, because lingering callers should fail to compile rather than quietly keep the old behaviour. Every other user of the old header probably still needs a search. The test itself needs no new assertions: if it builds and its notice checks pass while isolated, the move is covered.